The create/destroy lifecycle leak check is too coarse when the allocation hook isn't watching. In that case it falls back to the process's private memory and lets 1 MiB of growth through. That figure is noisy, because the allocator can keep freed pages and the OS maps memory for its own reasons. It also hides small per-cycle leaks, which add up in a host that loads plugins over and over. The fallback should measure the heaps directly, with a much tighter allowance, so a plugin that leaks a few bytes per instance is caught. The report should make clear what was measured.

When `audioguard::watching()` is false, `checkCreateDestroyCycles` runs the warm-up cycles and then reads `processPrivateBytes()` before and after `s.lifecycleCycles` more cycles. It fails if the reading before the cycles is negative or the readings grew by more than `kLeakAllowanceBytes`, which is 1 << 20. Private bytes count whole committed regions. Allocator caching and page granularity swamp a leak of tens of bytes per instance, and that is why the allowance had to be a full megabyte.

I will switch the fallback to a heap-usage reading, `heapBytesInUse()`, from a new heap_usage header that replaces the process_memory include. Allocator bookkeeping tracks live heap bytes much more closely, so the allowance can drop to 16 << 10. The comment will describe that as 16 bytes a cycle, which is probably sized against the default cycle count. Because the failure condition keeps `bytesBefore < 0`, the new helper must report failure with a negative value, just as the old one did. I need to confirm it does that on every platform and sums every heap the plugin might allocate from. I also keep the warm-up cycles, so lazy one-time allocations stay out of the delta.

The detail string will change from a KiB delta against an allowance to the raw before and after heap byte counts, because a KiB rounding would hide the small leaks this now targets. The audio real-time check's wording is being clarified at the same time. A test should cover three cases: a plugin with no leak that passes, one that leaks a few dozen bytes per instance over enough cycles and fails, and a negative reading that fails.